Today a mail that the server refuses stays in the queue and is offered again in every later mail session, with no limit. A recipient that will never be accepted keeps its mail, and its job, stuck for good. A mail that failed only for a passing reason is retried at once instead of after a pause. When the program runs with "close after", it can quit while such a mail is still waiting. A run also cannot tell whether it went wrong. Wanted: permanent refusals end the mail and its job with a log line. Passing failures are retried a limited number of times, spaced out. The program stays open while a mail waits. A run reports failure when errors were logged.

Right now the constructor wires `cycle_.steps.mailQueued` to `!queue_.empty()`, and the minute cycle starts a mail session whenever that is true and no SMTP session is running. A mail leaves the queue only through `mailSent`, so a refused one sits at the front and is offered again in every later session. The close-after check in `MinuteCycle::tick` looks only at `smtpConnected`, `smtpSending`, whether a cycle is busy and whether one has finished. Once the session ends, the program can close with mail still in the queue. Errors from every catch block go through `log_.BatLog`, the same call as ordinary progress lines, so nothing afterwards can say whether the run went badly.

The queue needs to know per entry how many passing failures it has had and from when it may go again. So `MailEntry` gets `attempts` and `notBeforeMs`, and the queue can answer `anyDue(nowMs)`. That splits the one question the cycle used to ask into two. `mailDue` decides whether to start a session this minute. `mailWaiting` keeps a close-after run from closing while anything is still queued. I want both questions and not only the due check. If close-after used due-ness, a mail in its back-off pause would let the program quit, and that is exactly the loss I am fixing. If the session start used emptiness, sessions would fire every minute and ignore the pause.

A mail that is refused for good, or whose last attempt has failed, must still release its job. Otherwise the job stays waiting on a mail that is gone. The session gets a `mailFailed` callback, and I wire it to a new `JobRunner::mailFailed`. That logs one line saying the lists were made but the mail did not go, then finishes the job the same way `mailSent` does. Reusing `mailSent` keeps the done-marking and file handling in one place. The queue's `attaches` helper is probably there so a file shared by a still-queued mail is not cleaned away too early.

For the run's outcome I add `logError` next to `BatLog` and switch each catch site in this file to it: option reading, the log mail, cost alarms, text lists, VAT reading and the stale hand-over handling. Ordinary progress lines such as "Félbemaradt átadás feloldva" stay on `BatLog`. `runFailed()` is true when the log counted an error or when `errorsReported()` has grown past its value at construction. That value is captured in `errorsAtStart_`, first in the initialiser list. Its declaration in the header has to come before `settings_` to match, or the compiler will warn about order. `errorsReported` probably comes from the notifier and covers errors raised outside this log.

The watchdog in `WatchSmtp` currently logs `kSmtpNoAnswer` and aborts the client by hand. I am moving that into `session_->abandon`, so a stuck server counts as a passing failure of the current mail and takes part in the retry spacing, instead of being a bare abort. The alarms object also gets the state file path from `stateFilePath`, probably so alarm state is kept beside the program's other run state. That still needs a look in the alarms code.

Tests should pin down these behaviours. A recipient refused for good is logged once, leaves the queue and is never tried again. The other mails of the same session still go. A temporarily refused mail runs its sessions only in the minutes its back-off allows, which a held clock driving a minute-by-minute loop can record. After the last attempt the job is released through `mailFailed`. The minute cycle must not return `Close` while `mailWaiting` is true, and a failing catch site must make `runFailed()` true.